When a document is loaded from its part texts with the document model, the model never gets its section information, so section-level layout is missing from that output. The loader also ends by emptying the story parts and settings text, which it should no longer do.

Right now, when the part texts go through the model path, loadPartsFromText converts the theme and font table to UTF-8 and calls model::readParts on ctx.model, but nothing fills ctx.model->sections. The sections have to come from the main document text, so I read them with model::readSections from ctx.workingText. I pass ctx.model->report so problems get recorded in the same place as the other parts, and ctx.workBytes for the byte-level bookkeeping. I do this right after readParts, before the theme and font-table text are moved into the context. The other option is to read sections lazily during rendering, but that would split how the model is populated.

The function also ends by clearing ctx.storyParts and ctx.settingsText on every path. The model probably holds that data now, so those fields look vestigial, but whether anything still reads them needs a look. I drop the clearing. The classic-page notes test can then no longer rely on storyParts being empty. It should check that ctx().model is null instead, which says directly that the model path never ran. The header moves to fidelity/stories.h and fidelity/equations.h need matching include updates in the files that use them.